The Windows test host loads the plug-in straight from the DLL file. A real Windows host loads it from the NAME.vst3 bundle folder, at Contents\x86_64-win\NAME.vst3. The tests should load it the way a real host does, so that a broken bundle layout fails in testing rather than on users' machines.

Today the windll header offers only DllPath(), which turns OL_WINDOWS_DLL_PATH into Windows form on Wine's Z: drive. TheModule passes that path to Module::Load, and on _WIN32 Load hands it directly to LoadLibraryW. The bundle folder is never used, so a missing or misnamed Contents\x86_64-win entry would go unnoticed. I'll teach Load the bundle layout. If the path is a directory, it trims trailing separators, takes the folder name and loads bundle\Contents\x86_64-win\NAME. A NAME.vst3 that is a plain file is still treated as the DLL itself, so older callers keep working. The error message should name the library path that was actually tried.

In this header I'll declare BundlePath() next to DllPath(). DllPath() stays because the shared state cases still use the DLL directly. The Z:-drive conversion moves into a helper that both paths share. The build has to define OL_WINDOWS_BUNDLE_PATH, which probably means a CMake change still to check. TheModule should load from BundlePath(), and its failure message should say "bundle". The existing Windows tests then pin down that InitDll and GetPluginFactory succeed through the folder.